IORequestPool's write and read paths are near-identical copies: both wait for throttle and region, look up an owned buffer, start a transfer or fall back to a copy. Grab-and-reserve is also repeated. This duplication invites drift between the paths. Unify them, keeping behaviour unchanged.

Right now IORequestPool::write and IORequestPool::read each wrap the error in a PoolErrorWord. Each then waits on waitForThrottle and waitRegion and returns early when count is zero. Under lock_, each looks up the caller's pointer with find, checks ownedBufferReady, marks the slot Reserved, calls startTransfer and polls for failure. Anything else falls back to writeCopy or readCopy. The two bodies differ only in direction. I will make write and read thin wrappers around one private transfer(bool write, …) that takes a void* buffer. The write side needs a const_cast of its source, so I will note that the buffer is only read from when writing. The "never grown here" comment from the read path moves into the shared body.

writeCopy, and probably readCopy, also repeat grabSlot followed by reserve, copying slot->error and calling releaseSlot on failure. I will factor that into grabWithBuffer. Both new members need declarations in the header. Tests should pin down owned-buffer and copy-fallback behaviour in both directions, zero-count calls, and the error codes when reserve fails.